The joined-draws scene test writes its 16×16 PNG fixture to a fixed path under /tmp. That breaks on machines where /tmp is missing, shared or not writable, and it ignores the temporary location the rest of the suite is meant to use. The image should go wherever the suite's configured temporary area is.

Right now `image()` builds `m_image` as "/tmp/joined-draws-" plus the pid plus ".png" and hands that path to `texturetest::writePNG`. The hard-coded /tmp prefix is the whole problem. The test only works where /tmp exists and is writable, and it bypasses whatever temporary location the harness chooses. Other tests are moving off literal /tmp paths and off `testing::TempDir()` concatenation onto the shared helpers in tests/support/TemporaryFolders.h. This test should do the same so every test resolves temporary paths in one place.

The fix is to include that header and build the name with `testsupport::temporaryPath(...)`, keeping the pid-based file name. I'm not switching to `makeTemporaryFolder`, because a single file needs no folder of its own. The pid suffix still keeps parallel runs apart. The stored `m_image` is probably removed elsewhere in the fixture, and that should keep working as long as it uses the stored path rather than rebuilding it, which I still need to confirm. For a test, the image should land under the configured temporary root and still load with all four colour quadrants.